On an SDL desktop that has no working sound device (no sound card, no sound server), creating the sound device fails. The game then loses all sound and reports its data as missing. It should instead run silently, loading and playing sounds as the headless build does, and reach its title screen.

Right now, CreateSoundDevice with AudioOutputKind::Automatic first sets kind to Clock. On the SDL back-end it then calls OpenSdlAudioOutput. If that returns nullptr, it returns kDsErrNoDriver right away. An explicit None request already means "device creation fails". Automatic should not be that strict, because a missing SDL audio driver is an ordinary desktop situation, not a choice the user made. The clock-paced output already exists and is what headless runs use. So when the open fails, I keep the kind as Clock and only switch to Pulled when an output actually opens. I also emit a DebugOutput line so the silent fallback is not invisible; this needs including debug_output.h. I still need to check what the rest of creation does when output stays null on the Clock path. Probably it is the same as headless.

The comment on RequestAudioOutput should also say that SDL falls back to the clock when no device opens. For the test, I want a game process under Xvfb with SDL's audio driver forced unavailable ("none"). It should get a window, print nothing on stderr after sound loading has had time to finish, and exit cleanly on SIGTERM.